On Wayland, the tray's menu sometimes never appears. It fails when the click that opens it is also the click that first focuses the main window. Menus opened from the app should always show, placed against the window they were opened from, however focus arrives.

Right now `openWindowMenu` takes `headerMenu()` and calls `popup` at the button's bottom-left corner, mapped to global coordinates. On Wayland a popup has to be placed against a parent window. The tray's menu has no parent widget, so Qt gives it whichever window had focus last. If the opening click is what focuses our window, and the compositor's seat has no keyboard so it reports focus late, there is no such window yet, and the menu never shows. I fix this by making the menu's native window exist early (`winId()`) and setting its transient parent to the window of the widget it comes from, before calling `popup`. I put this in a static `popUp(menu, from, at)` so the tray path can use it too, not only `openWindowMenu`. A null menu still does nothing.

I prefer this to giving the tray menu a widget parent. That menu is created elsewhere, and reparenting it could change how it is owned.

The test under headless sway needs a virtual pointer. It should be made before the window, so that the window's connection hears of the pointer first. The test should pin down that the tray menu actually appears when opened by that first click. Picture comparisons may also need the window's videos held still.